The picture test for axis marks of huge and tiny values (for example 1.5E36 to 9E36) covers only flat charts at 500 by 300. Users see these charts in 3D and in the chart window's real size of 577 by 170, and nothing checks that the marks there still read short and stay inside the picture. The test should also cover huge-value bars drawn in 3D at the default size and in 3D at the window's 577 by 170, so a regression in those layouts is caught.

Today every case in the ChartMarksPictures test builds a TChart with SetBounds(0, 0, 500, 300) and SetView3D(false). So only flat charts at one size are checked. In 3D the depth offset and wall take room from the plot, and a short, wide window like 577 by 170 leaves little height for the value axis. Marks such as 9E36 are more likely to be clipped or cramped in those layouts, and the current cases cannot catch that.

I want the scenario table to carry the view and the size. I'll give Case three new fields, is3D, width and height, with defaults of false, 500 and 300. That way the existing aggregate initialisers keep compiling and still produce the flat 500 by 300 charts they always have. Default member initialisers in an aggregate need C++14, which the project probably already uses, but I should confirm that. The loop then reads k.width, k.height and k.is3D in place of the literals. A separate 3D test would repeat the whole setup and check, so it is the worse choice. The new fields come after file, so each new case has to list every earlier field in order and then give true, plus 577 and 170 for the window case.

I'll add two cases. Both use the huge vertical bars and expect the same mark texts, "1.5E36" through "9E36". One is drawn in 3D at the default size, and the other in 3D at 577 by 170, written to marks_huge_bars_3d.png and marks_huge_bars_window.png. The test should pin down that the marks keep their short form and sit inside the picture in both.